If the change callback of the uninstall-key watcher calls Stop() on its own watcher, the worker thread tries to join itself. The watcher should stop cleanly from inside its callback, deliver no further changes, and not break the worker that is still running.

Today UninstallKeyWatcher::Stop() sets the stop flag, wakes the worker, cancels the KeyWatch and then joins the worker if it is joinable. Stop() can be called from the onChange callback, which runs on the worker. In that case join() is called on the current thread, which std::thread does not allow. Detaching is not enough by itself. The worker lambda captures a raw Impl pointer, so a callback that stops or destroys the watcher could leave the worker reading freed state once the callback returns.

I'll move everything Run() uses into a separate state struct: the callback, settleMs, the watch, the stop flag, the mutex and the condition variable. The worker lambda will hold a shared_ptr to that state, and Impl keeps only the shared_ptr and the thread. Stop() then compares the worker's id with the current thread's id. From the worker it detaches, and the worker finishes on its own. From any other thread it joins. I also need the <memory> include. The test should create a subkey, wait for exactly one callback, then create a second subkey and confirm that no further callback arrives within a short wait.